When the puzzles are generated but writing the PDF fails, for example because the disk is full or the folder does not exist, the app only reports that the book could not be generated. The user has to run the whole generation again. Instead, the user should be asked whether to save the same book to another file. If they agree and pick a location, the already generated puzzles should be written there and opened as usual. Nothing should be regenerated.

Today AcabarCorrida treats every error the same way. It writes "Erro: " plus the message to the status line and, unless the run was interrupted, shows an error box saying the book could not be generated. The puzzles are then lost, even when only the write failed. The end-of-run record already carries a LivroPorGravar alongside Erro, so a failed write can be told apart from a failed generation. My plan is to branch on that first. In that case I still put the error in the status line, mark the window not busy, and, if not interrupted, ask a confirmation question. The question says the book was generated but could not be saved, gives the message, and asks whether to save it to another file. On yes I ask the platform for a PDF path, proposing the old file name through CaminhoParaQString and ParaUtf8. I then hand the book to FCorrida.Regravar, which needs a look to confirm it only re-runs the writing step. If either step fails or is declined, I just return and leave the error state in place.

If the new write starts, I update FCaminho, set busy again, and fill the batch progress bar, since generation is already done. The normal completion path should then report success and open the new file. Tests should pin down several things. Generation runs once. Two writes happen, the second to the chosen path with the same config and puzzles. The proposed names are the default and then the old file's name. The existing error tests switch to expecting the confirmation text when the failure happens during writing.